When a settings file cannot be written, the program shows a warning and gives up. This happens when its folder is missing or read-only, or when no path was ever configured. It applies to the settings record, the labour list, the address list and its print settings, and the rate dialog. The user then has no way to save what they just entered, except by fixing the folder outside the program. Instead, after the warning, the user should be offered a save dialog to choose a new place. The file should be written there and the new location remembered in the profile, so later runs use it. Cancelling should leave things as they are.

Today WriteSettingsBytes takes a const path. It tries WriteFileAtomic only when the path is non-empty, and otherwise shows settingsmsg::kCannotCreate and returns false. Other callers bypass it: CTekkyoBukakeDialog, CAdressDialog and CRoumuDialog call WriteFileAtomic directly, each with its own message. So a bad or missing path is a dead end everywhere, and each site has its own version of that dead end.

I want one helper that owns the recovery loop, so I change the signature. The path becomes a mutable reference, so a chosen location flows back into doc.settingsPath, adressPath and the others. The function also takes the ProfileFile that describes the file, so it knows the default name plus the profile section and entry to update. Finally it takes an optional Message so each caller keeps its own wording, such as msg::kAdressCannotCreate or settingsmsg::kCannotCreateLabourFile, falling back to kCannotCreate.

The loop works like this. The warning shows only when a write was actually attempted, which means either the path was non-empty or a chosen path failed. A never-configured path goes straight to the dialog. The dialog's initial name is the basename of the current or last chosen path, or the default name. The extension is taken from the default name and uppercased for the filter and default extension. A cancel or an empty choice returns false, and the caller leaves its state unchanged. On success I store the path and write it to the profile.

The three dialogs then call the helper, which needs settings_common.h included. A test should pin down several things. With an unwritable path, the warning appears and then the dialog. With an empty path, only the dialog appears. After a choice fails, the warning shows again and the next dialog starts from that choice's name. Cancelling returns false and leaves both the path and the profile untouched. A successful choice updates the path argument and the profile entry.